The settings headers, AppSettings.h and MemoryCounters.h, now live in a settings/ directory rather than app/. This benchmark still includes them from the app/ location, so it no longer builds alongside the rest of the project. Point it at the new home so the benchmark compiles again.

This benchmark includes AppSettings.h and MemoryCounters.h from app/, next to doc/VornaDoc.h, geo/GeoTransform.h and platform/Prompt.h. The settings headers are moving to settings/, and every file that includes them has to follow, or the build breaks. The fix is to replace the two app/ includes with settings/AppSettings.h and settings/MemoryCounters.h. I am not keeping forwarding headers under app/, because the point is to separate the settings code from the application layer. I keep the include block alphabetical, so the two settings/ lines go after platform/Prompt.h rather than where app/ used to sit.

While I am in the file, the long CPointD construction in BM_NearestWaypoint goes over the line length the formatter uses. I wrap its second argument onto its own line. That is only layout and does not change behaviour. No new test is needed: the check is that the benchmark builds and still runs the GetClosestWptIndex loop as before.